Dialogs currently share the main window's flat background. Screens have no way to build a card, meaning a raised, bordered, rounded panel, without hard-coding colours themselves. We want themed cards and dialog surfaces that follow the palette in both light and dark modes. A form-sheet dialog should be able to show through to what lies beneath it.

The sheet template gives QMainWindow and QDialog the same @window background. makeStyleSheet fills the @role placeholders from a values map, with radius and padding entries such as fieldRadius and menuRadius. There is no card styling. To get panels, a screen would need its own colours, and that defeats the theme. I'll split QDialog onto @surface. A dialog named form-sheet gets a transparent background so it can float its own content. QFrame with the dynamic property hudRole="card" gets a fill, a border and a radius. Because styling is keyed on a dynamic property, screens stay colour-free. That matches the property conventions documented in the theme header.

The fill is a slightly translucent surface in dark mode (0.92) and a plain surface in light mode. The border is primary at 0.30 or 0.22 opacity. The radius is hud::kCardRadius, and it needs defining alongside kFieldRadius. The placeholder names matter: "cardRadius" followed by "px" must still substitute. Longest-first replacement keeps "cardRadius" safe from shorter names. A test should check that the final sheet contains no leftover '@'.